The test sources no longer match what clang-format produces under the project's style. Several files, this stage-file test among them, have hand-wrapped lines, misaligned trailing comments and nested ternaries, a stray blank line between includes, and long one-liners that the formatter would lay out differently. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes, and any automated format check would flag these files. Bring the tests in line with the formatter's output without changing what any test does. Dense hand-aligned case tables should keep their current shape.

In this stage-file test, the include block has a blank line between the gtest header and the unistd header. The formatter's include handling probably treats that gap as a group boundary, and with it gone the system headers join the gtest group. `Line` is a three-line function whose body easily fits on one line, and the style probably allows short functions on a single line. The range-for in `Record` breaks its braced list of member pointers in the middle. The formatter would rather break after the colon and keep the whole list on one continuation line. The trailing comment on the `grid[1][col]` expectation is spaced to match a column that the formatter does not use. The nested ternary that computes `layer` in `EachKindGetsItsSetUp` is wrapped by hand, without the aligned `?` operators clang-format gives chained conditionals.

None of this is a logic problem. The file just does not match the formatter's output. The fix is to accept the formatter's layout wherever it is reasonable. The one exception is the `cases` table in `ValuesAreReadAsTheGameAlwaysHas`. Its rows hold lambdas with several statements plus continuation lines, and the formatter would probably spread each row across many lines, which makes the table much harder to scan. I wrap that table in `clang-format off` and `on` markers rather than reflowing it. I don't want to tweak the style file to suit it, because that would shift formatting across the whole project. I also don't want to restructure the table, because that means touching test logic just to satisfy layout.

Other test files have the same issues and need the same treatment. A second copy of the kind-to-layer ternary in another fixture is written on two lines and should get the same aligned chain. The rule checker's long `if ... fault(...)` one-liners go past the column limit and need to wrap. In the UTF-16 test, an adjacent string-literal concatenation splits onto separate lines. Trailing comments in struct `Case` definitions need realigning. Two single-statement `if`s in the fireball test need braces: `EXPECT_EQ` expands to more than a bare statement, so a braced body is the clearer form there. A `switch` in the gimmick reach test collapses to short case lines at the style's case indentation. The dense case tables in the slide and contact tests get the same off/on guards as this one.

The edge case I watch for is semantic drift. Merging the include groups must not reorder headers in a way that changes which one compiles first. gtest still comes first in this file, so that holds. Reflowing string literals must keep their contents exactly the same, and adding braces must not change which statements are conditional.

Since behaviour should not change, the existing tests are the check: the full suite should build and pass as before. A clang-format dry run with warnings treated as errors over the test sources should then come back clean. That confirms the guarded tables are the only regions left unformatted.